Background threads post "refresh" notifications to the GUI thread's message queue much faster than the GUI thread drains them. The queue grows without limit, and the GUI repeats the same refresh many times over. I want a message type that can be marked so an identical copy already waiting is not queued again. A copy posted while its own entry is being handled must still run on the next round, so no change goes unseen. The queue also needs a fixed size limit. When it is full, a post should fail with an error return and be counted, rather than block the poster or grow memory.

Today the message queue accepts every post from any thread and keeps it until the GUI thread takes it with DispatchPending. The existing many-posters test calls PostMessage and ignores any result, so posting cannot fail. Nothing stops a flood of identical refresh messages from reader threads. Each one sits in the queue as its own entry, and the GUI does the same repaint work again and again while memory keeps growing.

I want two things together. First, CoalesceMessage lets a caller mark a message id as coalescing. A post of that id with the same parameters that is already waiting is folded into the waiting entry. The entry keeps its original position, so a refresh posted before message 7 is still handled before it. A refresh with a different wParam is a different request and gets its own entry. Second, the queue gets a hard cap, CMessageQueue::kMaxEntries. When the queue is full, PostMessage and PostTask return -1 instead of 0, and DroppedCount goes up so the refusal can be seen. The other choices are worse. Blocking the poster breaks the rule that posting never waits for the reader. Dropping the oldest entry silently loses work the caller believes was delivered.

The hardest case is a refresh posted while a refresh is being handled. If dispatch left the entry in the queue until the handler returned, a post made during the handler would be folded into an entry that is about to vanish. The change would then never get a refresh that sees it. So dispatch has to take the entry out before it calls the handler. A new post of the same message then creates a fresh entry for the next round. That is why the ordering test expects four handled entries and one still pending afterwards.

On a full queue, a coalescing post whose match is already waiting should still return 0 and not count as a drop. Nothing is lost, because the waiting entry covers it. Plain messages and tasks are refused. Once the queue drains, posting works again and a task posted then does run. DispatchPending should accept an empty handler, since the full-queue test drains that way.

Callers have to change too. Any code that posts into a possibly full queue needs to check the return value. The many-posters test now loops with a yield until the post succeeds, because with several threads posting it may hit the cap. Other call sites across the project probably need a look to decide whether to retry, log, or accept the loss. PendingCount is used by the tests to see the queue size directly.

The tests should pin down the ordering and one-copy behaviour, including the repost from inside a handler. They should cover the exact return values and the drop counts at the cap, and the recovery after draining. A stress test should use several threads posting refreshes while the GUI loop waits, dispatches and samples PendingCount. It should check that the queue never holds more than one refresh, that no post is refused, and that the last handled refresh sees the final change count. That last check is what proves a change is never left without a refresh after it.